The lossless-turn benchmark no longer matches how the rotation chain works. Its cost measurement still times jpegtran writing a new file, then the thumbnail, the trailing bytes and the multi-picture offsets patched into that file by hand. It knows nothing of photos that carry a gain map or other further pictures. The figures it prints therefore describe a chain that is gone. The benchmark should time one photo's chain as the engine runs it now, splitting the time spent in the tools from the program's own work, for a photo with thumbnail, XMP, gain map and trailer and for a plain one. The kept-bytes cost script also needs a way to produce a phone-style photo with a gain map from any source JPEG.

Today measureChain reads the JPEG structure and runs jpegtran from file to file through jpegtranArgumentList. It then fixes the output up with the hand-moving helpers: putBackThumbnail, appendTrailingBytes and fixMultiPictureOffsets, followed by a check. Last it runs exiv2 with the orientation-reset arguments. It reports "chain" and "extra" times. The cost mode also times the thumbnail's jpegtran run on its own. The size survey in measureSizes still turns each photo into an out.jpg and reads that file back. The engine no longer works this way. jpegtran now runs on standard input and output for each picture, and an assembly step puts the turned pictures back together with the orientation values set in place. The keptbytes helpers this file depends on are giving way to photopictures, turnedpicture, photoassembly and exifthumbnail, so the benchmark has to follow.

I rebuild measureChain on those pieces. The program's own time starts with describePictures on the file's bytes. The tool time covers several pipeThrough calls. The first turns the primary picture, the bytes up to pictures.primary.imageEnd, with jpegtranArguments. If pictures.primary.thumbnail is not empty, a second call turns the thumbnail slice with jpegtranThumbnailArguments. Then each range in picturesToTurn() is turned, with its own structure parsed from its slice. After that the program's time continues: checkTurnedPicture on the primary and on each further picture, then assemblePhoto, then describePictures on the assembled bytes. That last call stands for the engine's check that the pictures read back. Writing the result file stays outside both timers. The exiv2 run now uses exiv2ReadingArguments, because exiv2 only reads the result now. The program no longer asks it to reset the orientation. Both exiv2 and jpegtran count as tool time. I relabel the figures as "tools ms", "program ms" and "program share". The share is the program's part of the sum, since "extra over chain" no longer means anything. The separate thumbnail-only timing goes; the thumbnail run now sits inside the tool time.

pipeThrough gains a program parameter that defaults to "jpegtran", so existing callers stay as they are. measureSizes switches to piping the file's bytes and calls parseJpegStructure on the output, so it no longer needs the temporary out.jpg. An empty output means jpegtran failed, and that transform is skipped, as a failed run was skipped before.

For the full photo, the recipe gains one FurtherPicture with inContainer set. The cost run then exercises the gain-map path: an entry in the multi-picture index and in the XMP container directory. The labels mention the gain map.

The kept-bytes cost script needs realistic gain-map photos built from real sources. I add a "gainmap SOURCE TARGET" mode. It reads the source's size with QImageReader, asks CraftedPhotos::makePhoto for a further picture at a quarter of each side, and puts it in the container. If the size is invalid, I fail with a message rather than build a zero-sized picture. The mode is chosen only when there are exactly four arguments and the second is "gainmap". The usage text lists it.

Edge cases: a photo without a thumbnail or further pictures should give an empty turned.pictures, and the check loop indexes it in step with picturesToTurn(). If a jpegtran run fails inside the cost loop, checks get empty bytes. That only distorts the timing of a crafted photo, and a crafted photo should not fail. There is no test for a benchmark; what matters is that it builds against the new engine headers and that the gainmap mode writes a file the engine describes with one further picture. That is probably worth a quick manual run through describePictures.